The launch tests spread closely related checks over separate small tests. The check that a file which is not a program fails cleanly and leaves no handle open stands on its own, apart from the test of how LaunchProgram builds its command line. The same pattern appears in the data folder tests. I want these related checks folded into their neighbouring tests so each test covers one area of behaviour as a whole, without losing any check.

Today AFileThatIsNoProgramFailsCleanly writes "not a program" over the fixture's program path. It then expects LaunchProgram to return 0 and OpenHandleCount to be 0. The quoting test already installs programs and launches them, so I will move this check into that test and rename it QuotesAProgramPathWithSpacesButNotTheDirectoryAndRefusesANonProgram so the name still says what it checks.

I cannot simply reuse `program` there. That test has already installed it with InstallProgram and launched it, so writing a file over it would muddle the two cases. Instead I will write the fake to a separate path, C:\Tools\fake.exe, next to plain.exe, and launch it with C:\Tools as the directory. One edge case matters: the handle count is now taken after two real launches in the same test. So the zero only holds if those earlier launches leave no handles open, which probably they don't, but I should confirm. If they do leave some, the assertion fails for a reason other than the fake file. In that sense the merged test is a little stricter than the old one.

The data folder file gets the same treatment. AnInheritableEntryForUsersIsSetRight moves into MadeForAdministratorsOnlySoNoUserCanLayAJunctionInIt as its own scoped block with a fresh SimDesktop named e. The enclosing test already uses d, so the fresh name avoids a clash and keeps state separate. Its comment carries over. The assertions stay as they were: 0 for the fake launch with no open handles, and kAccessDenied for the junction under Logs.